When a highlight is dragged over text, the drawn area follows the drag instead of the text. A thin drag along a line leaves only a thin stripe across the letters instead of covering the line, and it can stop partway through the first letter it starts in. A highlight should cover the full height of every line whose text the drag takes, and the same characters that copying that drag would give. It must never come out smaller than the drag itself. This must also hold on turned pages, and a drag over no text should stay as it was drawn.

Right now, `textUnder` decides inside its own loop which runs a drag takes. It goes through the grouping of the runs, orients the drag, asks `takes` about each run's box and its line band, and keeps the first and last index per line. It only keeps those indices. It throws away where the taken boxes lie and how tall the line's band is, and those are exactly what a highlight needs to be drawn.

I'm going to move that loop into a shared helper, `taken`, that returns a record per line. Each record holds the first and last run, the union of the taken boxes and the band, all in the grouping's orientation. Then `textUnder` reads only the indices, and the new `highlightAreas` reads the boxes and bands. I could have built the highlight from the rectangles `lines()` already gives, but those span whole lines. They would cover characters the drag never took, and the highlight would disagree with what gets copied. Sharing one notion of "taken" keeps the two aligned.

For each line, the area is the band's height along the taken boxes. It also grows to hold that line's share of the drag, so nothing the user swept over gets lost. When the drag spans several lines, neighbouring lines split it at the middle between their middles. With bands 696–712 and 680–692, that split falls at 695. If nothing is taken, the answer is the drag rectangle alone. That includes a drag that only touches a band's edge, such as one starting at 712. Because the work happens in the grouping's orientation, a turned page has to produce the turned result. So the rectangles need to be mapped back out of that orientation before they are returned. I'll also declare the function in the header. Whoever draws highlights still needs a look so they switch over to it.

The test uses the same page as the neighbouring `textUnder` test, and checks every case both upright and rotated a quarter turn. The cases are:
- a thin drag starting inside the first letter, which reaches back to that letter's edge;
- a thin drag along the top that runs past the line's end;
- both lines with margins, split at 695;
- a small drag inside the second line;
- a drag touching an edge only;
- a drag over blank space.